In the printed report, cells with General alignment are not aligned the way the screen aligns them. On screen, alignment follows the cell's value. A TRUE that displays as 1 is centred, and a number stored as text is right-aligned. The report instead decides from the displayed text, so a TRUE formatted as 1 comes out right-aligned and a literal like '12 may be right-aligned as well. Printed output should match the screen for ordinary cells and for merged areas. An explicit alignment should still win.

In this file, ValueAlign sits in the anonymous namespace ahead of EffectiveAlign. It reads the cell's type and value text and treats the cell as a number if the type is kCellNumber, or if it is not kCellLiteralText and IsNumberText accepts the value. It then passes the result to EffectiveAlign, which checks for TRUE/FALSE on the value, not on the display text. The report builder does not use this. It calls EffectiveAlign with the display text and its own LooksNumeric, which is a strtod test. That is why a boolean shown as 1 is judged numeric, and a literal-text "12" is right-aligned because the literal type is never checked. Patching LooksNumeric would only copy the rule a second time and let the two drift apart. Instead I make ValueAlign public: I move it out of the anonymous namespace to sit after EffectiveAlign and declare it in the view header with a forward declaration of workbook::TSSDataStorage. The function takes the style as a parameter, which matters because the report draws with its own printed style, not the cell's.

In the report builder, both the per-cell and the merged-area paths then call view::ValueAlign with the printed style, and LooksNumeric goes away. The merged area uses its top-left cell. A test should build a report with TRUE, 12, '12 and a word in General alignment and expect centre, right, left and left. It should also check that FALSE with explicit right alignment stays right, and that a merged TRUE is centred.